When the command-line set generation fails at its first document, it leaves behind the output folder it just created, possibly with empty parent folders. A failed set should leave no folder of its own making behind, the way the desktop program already tries to.

Today EnsureFolder walks up and creates every missing ancestor, then the folder itself, and returns nothing. The caller cannot tell which folders already existed and which it made just now. Without that, the failed-set path in GenerateSet has no safe way to clean up. Removing the whole output folder could delete a directory the user already owned. So I make EnsureFolder return the topmost directory it actually created. That is the folder itself when only it was missing, the highest new ancestor when parents were missing too, and an empty string when nothing was created. This is what the new shared set writer takes as madeFrom. The desktop program passes its own single-level equivalent.

One edge case is a race. If CreateSingleDirectory fails but the folder now exists, another process made it. It is not ours, so I return only what was made above it. If the folder is still absent, the existing error stays. The CLI test should check that a set failing at its first document leaves no "Protokoly" folder at all, not merely no list files.